The store interface is gaining two checks. One reports whether the open database is encrypted. The other lists which analysis tables cannot be written. The statement-failure hook now also receives the failing SQL. The SQLite file-backed store must implement all of this so it keeps compiling and behaves sensibly, without pretending a plain file is protected or read-only.

FileStore overrides the StoreDb hooks. Its statementFailure takes only the QSqlError and maps it to failed(reasonText(error)). The base class now declares statementFailure with an extra SQL string, so I have to change the signature to match. A file store has no use for the SQL text, since the reason text already says enough, so I leave the parameter unnamed. At the attach call site in execAttached there is no translated statement worth passing, so I pass an empty string. I also need to check for any other callers in this file.

The new overrides follow the same idea. A local SQLite file opened by this store is probably never encrypted, so encrypted() returns false. For tablesNotWritable, a file store has no per-table permissions the way a server might, so I return an empty success and leave refused untouched. I could try to detect a read-only file here. But that is a file-level condition that other paths probably report already, and it is not a refusal of particular tables. A test should pin down that encrypted() is false, that tablesNotWritable leaves refused empty and succeeds, and that an attach failure still reports the reason text.